Today, ModifyOptions reads an option whose text is split by a comment as the two pieces joined together, so "a<!-- c -->b" is stored as "ab". A value made only of white space, such as a single space or a tab, is not kept as sent either. Such split or mixed values should be rejected, and the whole request should fail with the old options left in place. A text or CDATA value that is nothing but white space should be stored exactly as sent. A client should not have its value silently rewritten.

Right now ElementText walks an element's children. It throws on a child element and otherwise joins every pcdata and cdata piece. The parser is not asked to keep comments, so "a<!-- c -->b" arrives as text and text, and it is read as "ab". The options test currently pins that joining as correct behaviour. White-space-only text is also not kept: the parser flags do not ask for it, so a single space is probably dropped. I want the request document to keep comments and processing instructions as nodes and to keep single white-space pcdata. Then ElementText can accept only an element with no children (the empty text) or exactly one pcdata or cdata child.

In the options test I replace the comment case with one where a space and a tab round-trip unchanged. I add two requests that must fail and keep the old options: text split by a comment, and text followed by a CDATA section. These cover both ways a value stops being one text. In the request document tests I cover the rest: a blank value, a CDATA-only value, and a comment-only element, which must throw rather than read as empty.